The file system layer reports trouble in several different ways. A folder listing fills a caller's vector and returns a bool. A file size comes back as -1 when there is none. Removing a file returns a bool. Callers therefore lose the reason for a failure, and the user never sees it.

Saving to a settings file that is a symbolic link into another folder replaces the link with a plain file. The real file is left stale.

I want one convention: failures carry the message the user sees, and questions answer or say there is no answer. Saving through a link should update the link's target and keep the link. Creating a nested folder path should work, with a clear message when a file is in the way.

Today `PosixFileSystem::listFolder` takes the folder and an output vector and returns false when `opendir` fails. The caller gets no errno and no text for the user. `fileSize` returns -1 for a folder, a FIFO, a missing name, or anything that is not a regular file. `removeFile` returns a bool, so deleting something already gone counts as a failure. `DirEntry` carries a loose `device` and `inode` pair for folders. These are three shapes of error handling for one interface, and a caller has to remember which is which. I am making the interface follow the convention that writing and opening already use: a failing call throws `pelmaro::Error` with the user-facing "Cannot … \"name\". reason" text, and a call that asks a question returns `std::optional`.

Under that convention `listFolder` returns its vector by value and throws "Cannot open folder \"…\". " followed by the system message. `fileSize` returns `std::nullopt` where there is no size. `removeFile` returns nothing: a file that is already gone is not a failure, since the outcome the caller wanted holds. The device and inode pair becomes one comparable `FolderId`, so a scan can keep seen folders in a set or map without writing its own comparison.

One wrinkle is that the listing's `size` is already an optional, meaning "the listing didn't tell". For a file it can still hold -1 when the file can't be read. The test that checks listing sizes against `fileSize` must therefore compare against `fileSize(...).value_or(-1)`, not assume both sides agree on `nullopt`. I'll document that -1 in the `DirEntry` comment so it stays visible.

The link problem comes from how `writeFile` saves. It writes a temporary file beside the name and then replaces the name with it, which swaps a symbolic link for a regular file. Resolving the name first is the smallest fix. If `lstat` says the name is a link and `realpath` resolves it, I write the temporary file beside the target and replace the target. A broken link cannot be resolved, so it is simply replaced, as before. Factoring out the temporary-file creation also lets failures keep naming the file the user asked for, not the resolved path.

Settings files live in a configuration folder that may not exist yet. The reader tests probably point settings at a `cfg/` folder that nobody creates beforehand, so I want a folder-creating call, which I'll name `makeFolders`, that makes every missing level. It must be quiet when everything already exists, including with a trailing slash. When a path component is a regular file, it should throw "Cannot create folder \"…\". Not a directory", naming the full path requested.

The tests should pin down several things. A missing folder makes `listFolder` throw `Error`. A link and its target folder report equal `id`s. `fileSize` gives `std::nullopt` for a folder, a FIFO (without hanging) and a missing name. A write through a link leaves the link in place, puts the new content in the target, and leaves only the link in the link's folder. `makeFolders` builds nested levels, tolerates repeats, and reports the exact message when a file stands in the way. A second `removeFile` on a deleted file does not throw. Every caller of the old bool and -1 forms elsewhere still needs a look, and the fake file system used by the reader tests has to follow the same signatures.